The search and edit pages write filter and field values into INPUT tags without quotes. For example, the classification search prints value=A&#39;s, and the personal page prints value=New Name, which a browser cuts at the space. Every echoed attribute value should be quoted the same way, even when empty, so what the user typed comes back intact. The tests should expect that output.

Today the classification search form echoes its name filter as a bare attribute, value=A&#39;s. The customer and employee search forms do the same, and so do the personal pages: value=Fox, value=, and value=New Name. A value with a space is split into two attributes, and an empty one relies on the browser treating value= as empty. Entity-escaping a quote keeps the markup together, but it does not fix the space problem. Wrapping every echoed value in single quotes, as the update form already does with value='Old', fixes both.

So the filter inputs will render as value='A&#39;s', with the inner quote still escaped, and empty values as value=''. In the test for ListInCodeOrderWithBoundFilters I only change the expected INPUT string; the count line and the link checks stay as they are. The shared versionMessage constant is probably becoming a markup-typed constant, like documentHead, that no longer joins a std::string with plain +. So in UpdateChecksNameAndVersion I append versionMessage.data() instead. The customer tests need the same edit. The tests should pin down the quoted form exactly, including the escaped apostrophe inside the quotes.